Some editor fields are not reloaded when another control or page changes the same property. These are the series page's value-format combo box, which the user can also type in, and the chart shape editor's corner edits. They keep showing stale text. Every field should be reloaded with the rest of the page and write through the same binding rules.

The binder can already tie a TEdit's text, or a TComboBox's chosen index, to a getter and setter. It has nothing for a combo box whose typed or chosen text is the value itself. So CBFormat sets its own OnChange and guards it with FBind.Loading(). It never gets a loader, so its text is not refreshed when the page is filled again. The shape editor's WireCorner edits have the same problem: a corner moved from elsewhere, such as when the points are sorted, does not show up. I could hand-write loaders for each of these, but that would copy the binder's logic. Instead I'll add a Text overload for TComboBox modelled on the TEdit one. Its OnChange writes C->Text() when CanWrite() allows and then calls Written. It adds a loader only when Get is set, and registers an unbinder that clears OnChange.

I'll then move CBFormat to use it, and give WireCorner a getter formatted with FloatToStr so the corners go through FBind.Text. Empty or non-numeric text, or a non-finite value, still leaves the corner unchanged. The editor sweep test should cover edits and combo boxes. It should check that the chart reloaded from the saved file draws the same pixels, and that after the page is refilled every control shows the same as before.